When the user chooses Connect on a machine where no network card faces the lighting network, the status bar says "Network: Offline" → "Online" even though nothing can be heard. The user gets no hint of what is wrong. Connect should instead report that no suitable network card was found and tell the user how to pick one. The network should stay offline, and Connect should remain available to try again.

Today OnConnect records component versions and then calls Connect on the CKoltInterface singleton. It never checks whether a local address exists. If the config names no card with an IPv4 address and no Ethernet card has one, the interface still counts as connected. Node status then runs on no card at all, while the indicator claims the network is online. The fix belongs in the frame, after Connect. If the interface reports connected but GetLocalIpAddress() returns 0, I disconnect and report the error through CErrorHandler. The message names the cause and says to choose the card with Varoda. Blocking the attempt before Connect would also work, but checking afterward keeps Connect's own behaviour untouched and only undoes a connection that is useless. The toolbar and pane updates still run afterward, so the UI reflects the offline state.

The test starts the app and clears the fake card source's interfaces and addresses. It re-installs that source so the card list is read again. It answers the message box with OK, then executes ID_NET_CONNECT. It pins down three things: exactly one box is shown and its text contains "no network card", the indicator reads "Network: Offline", and Connect is still enabled.